When memory runs out partway through loading an image (while the decoder works through rows, or while the picture is painted), the allocation failure is not handled as a refusal. A load like that should end the way an oversized store already does: the "not enough memory for a W x H image" error line, the file closed, and the busy state and button colours restored. The viewer should stay usable, so the next load of a good file works normally. Where the failure comes before painting, the picture already on screen should be kept.

Today readopened pumps events until the file ends, reads the header, and checks the strips and that a store is available. It then recreates the store, shows the picture origin, and calls loadimage. When recreate fails it has its own refusal path. Nothing catches a std::bad_alloc thrown later, though: a decoder's buffers, the row buffer, or the paint's buffers. That exception escapes the load, the file stays open, and the caller never gets a normal return.

I'll move the current body into readopenedunguarded and make readopened a thin wrapper. It catches std::bad_alloc and calls a small outofmemory helper, which stops the store populating, writes the notenoughmemory line with the header's width and length, and returns abandon(app, p). That is the same refusal the store check gives. Catching in one place is better than putting checks at every allocation site, because the decoders and the paint all allocate in their own ways. I'm also reserving the row buffer, at three bytes a pixel plus the unused element 0, before recreate and before the old image is given up. Then the decoder doesn't have to allocate it, and a failure there leaves the existing picture in place. I still need to confirm that abandon closes the file and that the caller restores the busy state and colours afterwards, as I expect it does.

A test should throw bad_alloc from a pump at several points: the first row, the last row, and the paint. For each case it should check the error line text, that busy is 0, that the button is back to its idle colour, and that no files are left open. It should also check the picture is unchanged in the row cases, and that loading a good file afterwards succeeds.